A source's reported width and height ignore its video filters. When a filter that changes size, such as a crop or scale, sits on a source, the source still reports its unfiltered size. Anything that lays out or positions the source then uses the wrong dimensions. The reported size should be what the source actually shows once its enabled drawing filters are applied. Filters themselves keep reporting their own size.

Today vyn_source_get_width and vyn_source_get_height just forward to the base size getters, so filters never enter into it. The filter chain now has helpers: the last enabled drawing filter of a source, and the size a filter outputs. That output size is the type's own get_width/get_height when it has them; otherwise it is the size of whatever the filter applies to, walking back through earlier drawing filters to the parent's base size. So I add a small static helper that takes a reference to the last video filter, asks it for its output size, releases it, and falls back to the base size when there is no such filter. Filter sources themselves skip this, so calling get_width on a filter does not resolve to another filter's chain.

The target lookup reads filter_parent under the filter's own mutex. destroy_source currently clears filter_parent without that lock, so I take filter->mutex there too. Otherwise a size query on another thread could see a parent that is being torn down. Tests should cover a few cases. A source with no filters reports its base size. A scaling filter changes the reported size. A disabled filter has no effect. A filter without its own size passes through the previous filter's size.